Searching a UTF-8 file uses only one thread, even with several threads configured. Code page 932 files are already split across the crew. UTF-8 files are common, so large ones search noticeably slower than they should. Separately, when a source can be read at arbitrary positions, one thread still does all the reading while the others wait. UTF-8 files should be searched on every thread with exactly the hits a single-threaded scan gives. That includes provisional scans that settle on code page 932 or give up on UTF-8. Where the source allows it, every thread should share the reading too.

Today ScanUtf8Source passes one lambda to ReadBlocks and handles everything in it. That lambda drops the byte order mark, tells the converter it went by, checks each block with SummarizeUtf8 and scans it. An invalid block in a provisional scan either switches the rest of the file to raw code page 932 or reports that the file is not UTF-8. ScanSource, by contrast, reads a first window on this thread and then hands the rest to ReadInPieces. The UTF-8 path never reaches that step, so it runs entirely on the calling thread. ReadInPieces itself reads sequentially even when the source reports CanReadAt.

First I lift the lambda body into a member, Utf8Block. The serial path and the pieces can then share it. Its state has to live on the scanner rather than in locals: whether the scan is provisional, whether it found the file is not UTF-8, and whether windows are UTF-8 text. ScanUtf8Source then mirrors ScanSource. It reads a first window, and unless that already failed, it sets a flag for the duration of ReadInPieces, using a guard that clears the flag afterwards. The flag is off if the file has already settled on code page 932, because raw pieces need no conversion.

Each piece needs the UTF-8 words, so helpers should share the lead's matcher instead of rebuilding it. Holding it in a shared_ptr to a const Matcher allows that, and Follow copies it across, even when the generation is unchanged but the lead has only just built it. A helper cannot know whether an earlier piece will settle the file on code page 932. So a provisional piece that finds invalid UTF-8 gives up and is taken in order by the lead. After one UTF-8 piece goes in order, every later piece in that window goes in order as well, because the serial scan may have switched the file to raw mode. A -1 from Utf8Block in the serial path has to stop the window. The text before a piece's join also has to be in converted form, since the join compares against it. When the filter is exact and the start is known, a piece can go block by block through Utf8Block with a fresh converter. Otherwise I convert the whole piece, because the first-line trial works on the converted text. Whole lines convert the same in any grouping, so both routes give the same bytes. The non-ASCII flag from each accepted piece has to flow back to the lead, so a later invalid block is still judged correctly.

For sources read by place, I add ReadPlacesInPieces. It splits each window into parts, at most one per thread, and each thread fills its part with ReadAt. The window keeps the bytes in order up to the first part that failed or came up short. Passed then advances the source by exactly that amount. The cut goes at the last decided line break, where a trailing CR counts only if more bytes follow. Lines read whole before a failure are searched before the error is rethrown, as ReadBlocks does.

If no break fits, I keep reading with a larger window, never beyond line_limit_. If the next chunk would exceed it, I throw ENOMEM.

Tests should compare the scans against the literal word loop for in-memory input, sequential reads and reads by place. The existing FailingSource has to learn ReadAt so failures land in any part. A fuzz pass should run the same text as UTF-8, in the same pieces, across provisional outcomes: settled means the text with the mark dropped, converted means its code page 932 form, and giving up is allowed only when the bytes are invalid.